When the printer and paper chosen in the print setup dialog cannot be saved, for example because the settings folder cannot be written, the failure goes unnoticed. The user thinks the choice is kept, but the next run starts without it. The choice should still apply for the current run. The user should also be told, in a message box that names the folder, that it will not be remembered next time.

Today `Printer::Remember` calls `WriteProfileString` twice, once for the destination (falling back to `kPdfFileValue`) and once for the paper name, and ignores both results. `Setup` calls it after the dialog returns `IDOK` and then returns true, so a failed write is silent. I make `Remember` return a bool and update its declaration in the header with a comment. I evaluate the destination write first and keep its result, then write the paper and combine the two results. That order means a failure on the first key never skips the second.

In `Setup`, a false result brings up an exclamation box captioned "Impression", owned by the parent's window when one is given. I don't return false there, because the in-memory choice is valid for this run. For the folder name I ask `GetWindowsDirectory` for the size, fill a vector of that size, and pass the path through `Shown`, which probably makes it presentable. A long path could make the box wider than the screen, so the message box code needs to wrap long lines. A test should block the settings folder with a file and then check several things: the exact box text and caption, that `Setup` still returns true, that the A3 paper is kept, and that no WIN.INI appears.